The field validator checks whether a NUMERIC default value fits the field's length as if numbers are always signed. In a document that reads numbers back as unsigned, some values are wrongly rejected; 40000 in two bytes is one. Validation should respect the document's signedness option, and the command-line `field validate` should accept `--unsigned` so the same check can be made there.

Right now `FieldDef::Validate()` takes no options. For NUMERIC it calls `NumericByteCount(v)` and compares that against `f.length`, so the byte count always assumes a signed reading. Encode and Decode already take a `DocumentOptions` carrying `useUnsigned`, so the rules only disagree in validation. I'll make Validate take a `DocumentOptions` and pass `useUnsigned` down through `ValidateValue` to the byte count. I'm leaving it without a default so that every caller has to choose. Otherwise the editor could silently keep using the signed rule.

Each call site needs updating. The field editor's Add and Update pass the document's options. The example-document test also passes the document's options. In this CLI command I build a `DocumentOptions` from `args.Flag("unsigned")` and mention `--unsigned` in the usage text for `field validate`. The test should use a two-byte "40000". It should be rejected with "Value exceeds the available Space" while the document is signed and accepted once it is unsigned. After that, updating to "65536" should still fail and leave the stored value unchanged.